Header columns can be dragged to new positions, but nothing in the header shows where a dragged column will land. Both the normal painting and owner-drawn headers need a visible drop mark on the target column's left or right edge while the drag is in progress. Owner-draw handlers must also be told which mark to draw, so that custom headers can show it too. Without this, reordering columns is guesswork.

PaintColumnCell works out the pressed and hot states for a cell, clips to the cell rect, and then does one of three things: hands the cell to OnHeaderDraw (header-wide owner draw, or a vsOwnerDraw column), draws the themed header element, or draws the flat look. After that it draws the text and, when needed, the sort glyph from UtilityImages(). The header now tracks a drag target and can report DropMarkOf(index) for each column, but the painter never asks for it. So during a drag the user sees nothing, and an owner-draw handler has no means of learning about the drop target either.

I'll get the mark once per cell, next to pressed and hot, and pass it as an extra argument to both OnHeaderDraw calls. That way owner-drawn headers receive the same information as the other header state. The OnHeaderDraw event type has to gain the new parameter, and every existing handler needs to be updated to match. For the built-in painting, I draw the mark after the sort glyph and before RestoreDC, so it sits on top of everything else and stays inside the cell clip. I use UtilityImages() again, with image 0 for the left edge and image 1 for the right. The image is 16 px wide: it sits flush against inner.Left or inner.Right - 16 and is centred vertically in inner. Reusing the existing image list avoids adding new drawing code. I still need to check that images 0 and 1 in that list really are the left and right drop arrows.

For tests, I want three cases covered. A drop target on the left and one on the right should each hand the matching mode to OnHeaderDraw. A column with no target should receive dmmNone and should have no mark painted on it.